Two benchmark programs each carry their own identical block that builds the full-size random model when `model.safetensors` is missing from the directory. Both benches should share one way of making sure that model exists, so the behaviour and error reporting stay the same and only one copy needs maintaining.

Right now this bench's `main` checks whether `dir / "model.safetensors"` exists. If it does not, it prints a "making the full-size random model" message, flushes stdout, and calls `tools::write_random_model(dir, tools::kFullShape, 2)`. On failure it prints the error to stderr and returns 1. The fake-CUDA bench has a character-for-character copy of that block. The duplication is the problem: any change to the shape, seed or messages has to be made twice and can drift. This bench also pulls in `test_models.h` only for that call.

I'll move the block into a small shared helper, `bench::ensure_full_model(dir)` in `bench_model.h`. It returns false on failure, so each caller shrinks to one line that still returns 1. That helper header and its source need writing and probably adding to the bench build targets. It has to keep the existing-file short circuit, the progress message and the stderr error. A check should confirm that a missing model gets generated, and that an existing one is left alone.